The per-entry undo history for tile sets and sprite banks goes wrong when an entry is edited without an undo step. Today such an edit is respected only while none of that entry's steps are applied. If one is applied, undoing it discards the outside edit and restores a stale picture or position. Undoing a step from before the edit also overwrites it. An edit made without a step should act like a later step that is never undone. Undoing a later step should then return to that edit, and undoing an earlier step should leave the entry alone.

At present `EntryLog::add` adopts the caller's `before` as the entry's new base only when `anyApplied()` is false. `set` marks a step applied or not, then walks the steps from newest to oldest and returns the value of the first applied one, or `base` if none is applied. Nothing compares what the entry really holds with what the log thinks it holds. So when some step is applied and the user changes the entry outside the undo stack, the log keeps answering with that step's value. Undoing a later step falls back to an older step's value instead of the edited one, and undoing an earlier step can also replace the edit.

My fix is to detect the difference and treat it as a new base. I'll move the newest-applied search into an `Entry::value()` helper and add a `follow` step. It compares `value()` with what the entry actually holds, and if they differ it sets `base` to that and clears all recorded steps. Clearing is right because an unrecorded change overrides every earlier step. Undoing those steps afterwards must do nothing, and an unknown step id in `set` already just leaves the value alone. A softer option would be to set `base` only and keep the steps, but a still-applied step would then hide the new base. That is the same bug again.

For an entry it already has, `add` calls `follow` with `before`, which replaces the old `anyApplied` branch. `set` gets an optional `now` pointer, because not every caller can read the live value. Callers that pass nothing keep today's behaviour. Comparing values needs an equality test. Picture types may not have a usable `operator==`, or may need a cheaper or looser comparison, so I'll add a `Same` template parameter that defaults to `std::equal_to<T>`. The callers that create `EntryLog` and call `set` still need a look, to pass the live value and perhaps a custom comparator.

Tests should cover several cases. First, step A applied, then an outside edit, then a new step B: undoing B gives the edited value and undoing A changes nothing. Second, an outside edit followed by `set` with `now`: it returns the edited value whether the step is applied or not. Third, a `now` equal to the log's value keeps the steps, so redo and undo still work. Fourth, with no `now` passed the old results hold. Finally, a custom `Same` that treats two distinct values as equal must not reset the base.